The card set the trick uses should follow the clock in every locale, but today it does not. The program takes it from the 7th character of the locale's long time text and counts only the digits 0 to 9. Under Persian or Arabic-Indic digits that character is never 0 to 9, so every run gets set 0. Where the long format puts the zone name first, as in Chinese, or adds the zone in parentheses or a day period, the 7th character has nothing to do with the seconds. The end-to-end locale runs should check that each locale shows the clock's card set, including a locale that puts the zone first.

The end-to-end locale runs depend on how the program reads the time. `WholeRunInLocale` prints `locale().toString(m_launchedAt, QLocale::LongFormat)` as the time text. Each `LocaleRun` carries a `latinDigits` flag. For Persian and Egyptian Arabic the test asserts that `cardSetOffering` is 0, because that text has no digit 0 to 9. So the test accepts a trick that ignores the clock in those locales. It also never tries a locale whose long format puts the zone name first, where the 7th character is part of the zone name.

The program now builds its time text from the time of day alone, with the digits 0 to 9, and the unit tests pin that text down. I don't want the end-to-end helpers to format the text a second way, because that copy could drift from the program. So the shared header gets a small helper that calls `runtime::formatTimeIn` with the hour, minute and second. `clockIndices` uses it to work out which sets the clock allowed between launch and selection, and the locale test prints the same text at launch. `expectTrick` probably relies on `clockIndices`, so it follows without further change, but I should confirm that.

With that in place, `latinDigits` and the forced-set-0 expectation have no meaning and go away. Every locale now goes through the same check: the shown set must be one the clock produced. I add a `zh_CN.UTF-8` run for the zone-first case. Short comments on the Persian and Arabic entries note what made them awkward: native digits, the zone in parentheses last, and a day period followed by the zone. The block comment changes to say that each run shows the clock's card set. It still says the screens keep their left-to-right layout.

The edge cases live in `clockIndices`. A text shorter than 7 characters, or a non-digit in the 7th place, still maps to 0. The loop still runs one second past `secsTo` because that call drops milliseconds. What the test must pin down is that under Persian, Arabic-Indic and zone-first locales the chosen set is taken from the clock's seconds, not fixed at 0 and not taken from the zone name. Locales that were already correct must keep passing.